When tessaline is installed the standard way, as PREFIX/bin/tessaline, it looks for its own files beside the executable in PREFIX/bin/ rather than in PREFIX/share/tessaline/. It also writes the user's data, such as Undos, into the program folder whenever that folder is writable, which is the case when run as root. The installed program should read its files from the share folder and keep every user's data in the user's data folder. A start through the recorded install folder should likewise leave the data in the user's folder when that install folder is missing or read-only.

Right now `programFolder` takes only a `PathStyle` and the environment, and returns the executable's folder. `resolveFolders` hands that folder to `tryResolve`, which makes it both program and data folder whenever `canHoldData` succeeds. `canHoldData` checks that "Undos" is writable, or creates it. Otherwise the data goes to $XDG_DATA_HOME (default ~/.local/share) plus "Brenwick/Tessaline/". `applyInstallDir` takes a `PathStyle` as well. When "InstallDir" is set, it overwrites both `programDir` and `dataDir` with it without checking anything on disk.

An installed copy breaks both halves of this. Its shared files (the end.wav in the real-FS test is one) are in PREFIX/share/tessaline/, not beside the binary. And the writability test is the wrong question for a package folder: root can write /usr/share, so data, and a new "Undos" with it, would land among the package's files. I could try to detect this through permissions, but root defeats that. So I use the layout itself. If the executable's folder is named exactly "bin" and a sibling "share/tessaline" exists, the program counts as installed.

That detection needs the file system, so `programFolder` takes `const platform::FileSystem&` and returns the share folder when it qualifies. If not, it falls back to the executable folder. `tryResolve` gets an `installed` flag that skips the `canHoldData` branch entirely. This matters: if the check ran first, it would already create Undos in the share folder before the fallback. `applyInstallDir` also switches from a style to the file system. That lets it keep the user's `dataDir` when the install folder is missing or read-only, while `programDir` still becomes that folder and the function still reports it was applied. Every caller of these two functions has to be updated. The existing InstallDir test now has to create /usr/lib/tessaline, because a missing folder no longer gets the data.

For the edge cases, the last component must equal "bin" exactly, so "sbin" and "mybin" stay beside-the-program layouts. A bin folder with no share/tessaline is treated as a plain copy. In that case the executable folder stays the program and data folder and gets its Undos, just as today. An empty executable path still gives an empty program folder. In the helper I strip the trailing separator before searching for the last one, and I build the share path with `joinPath` and `withSeparator` so Windows-style paths work too.

Tests should pin this down with a table over Posix paths. It covers /usr/bin with the share folder present and another prefix (/opt/t), a missing share folder, sbin, and mybin. For each row it checks `programFolder`, `resolveFolders().programDir`, and that `dataDir` is the user folder exactly when installed. It also checks whether Undos exists in the program folder: created when not installed, absent when installed. The MemoryFileSystem is writable throughout, so the installed rows prove the rule holds even when writing would succeed.

A second test blocks the program folder and sets "InstallDir" to /usr/share/tessaline. It runs once with that folder missing and once with it present but marked read-only. Each time it expects `applyInstallDir` to return true, `programDir` to be the install folder, `dataDir` and the settings path to stay as resolved at start, and no Undos to appear there. Finally, the real-file-system test should create share/tessaline next to the temporary bin folder and point xdgDataHome at a scratch folder. It then checks that the data goes to xdg/Brenwick/Tessaline/ and that no Undos is made in the share folder.